On Windows, pressing Ctrl+C while the tool writes its output can leave a stray "qrn" temporary file beside the target. This happens when the interrupt arrives after the temporary file has been created but before the run has registered it for cleanup, or while the finished file is being renamed into place. Under Wine, an interrupt that comes before any cleanup is registered ends the run with status 0, so it looks like a success. An interrupted run should always remove its temporary file and report itself as stopped by Ctrl+C.

Today create_temp_beside calls GetTempFileNameA, which creates the file on disk. It then opens it with CreateFileA so that deletion is shared, wraps the handle with _open_osfhandle, and turns it into a FILE. Only after all of that does it call arm_cleanup, which installs remove_pending_temp as the console control handler on first use and copies the path into g_pending_temp. Windows runs a console control handler on its own thread. So a Ctrl+C anywhere between the file's creation and the arming finds nothing armed and leaves the file behind. On the first file, the handler is not even installed yet, and the default handling takes over. Under Wine that default ends the run with status 0. replace_file has a similar gap: the handler can run while MoveFileExA is still moving the armed file, before disarm_cleanup.

The POSIX side closes its own window by blocking the cleanup signals around mkstemp and the arming. Windows has no signal mask to block, because the handler simply starts on another thread. What works there is making that thread wait. I plan a file-scope SRWLOCK, g_pending_lock, with a small RAII holder, PendingLock. create_temp_beside takes the lock before GetTempFileNameA and keeps it until it returns, and replace_file holds it around the rename. remove_pending_temp acquires it exclusively first and never releases it, because the process ends inside the handler anyway. Since the handler always runs on a different thread from the one holding the lock, the non-recursive SRW lock cannot deadlock against itself here.

The handler has to exist before any temporary file does, so I am splitting the installation out of arm_cleanup into its own install_handler. create_temp_beside calls it before taking the lock. The arming then moves up to right after GetTempFileNameA succeeds, while the lock is still held. That moves the risk onto the failure paths. If CreateFileA fails, or if _open_osfhandle or the FILE wrapping fails, the code already deletes the file with DeleteFileA. Now it also has to call disarm_cleanup, so a later Ctrl+C does not point at a stale name. When GetTempFileNameA itself fails, nothing has been armed yet, and the existing return is enough.

With the lock held around MoveFileExA, a Ctrl+C during the rename waits for it to finish. It then finds either the file still armed, because the move failed and it is still there to delete, or disarmed after a successful move. It never acts on a file in the middle of being moved. The injected_failure check stays ahead of the lock, since it touches no file. While the lock is held, the waiting is bounded by one file creation and open, or by one write-through rename, which seems acceptable for an interrupt.

The interrupt timing itself is hard to pin down in a unit test. What a test can cover is that each failure path in create_temp_beside leaves neither a file nor an armed path, and that a successful replace_file disarms. An interrupted run driven through a console should exit with the Ctrl+C status, not 0, and leave no temporary file. Whether the existing test harness can send a console Ctrl+C under Wine still needs a look.